The statement compiler and the expression compiler find out what kind of operand a parsed TPSValue is by calling dynamic_cast at every site: variable, procedure call, constant data, array, nil, and the unary and binary operator nodes. These checks run constantly during compilation. They depend on RTTI and they clutter the code. We want one consistent way to test a value's kind and downcast it, used the same way in both compilers. Compilation results and error reporting must not change.

Right now each place that needs to tell value kinds apart does its own dynamic_cast on a TPSValue pointer. In this file that covers the assignment-or-call statement, which accepts a TPSValueVar or a TPSValueProc and otherwise fails with InternalError "20". It also covers the for-loop bound check on a TPSValueData, the for-loop control variable, and the with-statement target. The expression compiler does the same in GetValueType, ReadLevel's As handling, WarnConstantOperand, BinaryResultType and ReadSizeOf. Sometimes the cast is written with const and sometimes without, so the spelling is uneven from site to site.

I'll route all of these through a single helper, ValueAs<T>, that takes a pointer to a value, const or not, and returns a T pointer of matching constness, or null when the kind doesn't match. Using a helper instead of a per-site kind test keeps the call sites almost unchanged: they still read "if (auto* x = ...)", and null still means "not this kind". The helper can later be backed by a kind tag without touching any callers. What ValueAs must guarantee is the same answers dynamic_cast gives. That matters most for subclasses. TPSValueAllocatedStackVar is probably derived from TPSValueVar, and a test against the base kind must still accept derived objects. GetValueType's order of checks also has to keep working if one node class derives from another. Null input must return null, because callers sometimes pass pointers they haven't checked.

Tests should cover each kind being recognised. A call must not be mistaken for a variable in a statement. A non-variable for-loop control must still produce VariableExpected. Tests should also pin down the nil comparison and is paths in BinaryResultType, the as path in ReadLevel, and check that SizeOf on an array literal behaves as before.